The clipboard lifetime and the auto-lock delay each parse their whole-number settings with their own copy of the same logic. The two readings should behave identically and stay that way. Blank, non-numeric or negative values should fall back to the default, with an optional upper cap.

Today clipboardLifetime reads "clearClipboardSeconds" as a string and passes a default of 30 as text. It trims the value and parses it with toLongLong. A negative or unparsable value falls back to 30, and zero is kept, meaning the copied field stays on the clipboard. lockAfterMinutes repeats this pattern and adds a cap of a year of minutes. I'm moving the parse into the settings layer as one count reader that takes a default and a ceiling. This is better than keeping two hand-written copies that can drift apart. The reader asks for an empty string rather than the default as text. A missing key then fails to parse and takes the same default path, so behaviour is unchanged.

The clipboard passes no ceiling, so the declaration probably needs a default for it that leaves values uncapped. That still needs a look in the header. Tests should pin down that padded "45" gives 45, "0" gives 0, and "-1", "abc" or a missing key give 30. For the lock, a huge value should be clamped to the ceiling.